Computing the bin table over a long series can take a long time, and today the front end gets no sign of how far the work has come. A window can only keep itself painted while computeBins runs. Nor can the front end choose the thread count or the binning path for that run. The wanted outcome is that the front end can hand its own settings into the computation, including a progress it can show, and be told how much work there is and how much is done. This must hold on both the pair path and the rank path.

computeBins now takes the thread count and the BinningPath as two trailing defaulted parameters. If threads is 0 it turns it into the hardware concurrency. It then either calls binByRanks or splits the pair work into chunks, which threads pick up through an atomic counter. AnalysisFrontEnd::compute only wraps a no-argument callable, so the front end has no way to pass settings in. Adding a third positional parameter for progress would make call sites longer and easy to get wrong. Bundling threads, path and a Progress pointer into one options struct with defaults lets tests use designated initializers and lets the front end build one value to pass into the work callable.

For reporting, the pair path knows its chunk count in advance, so I call begin(chunks) before the workers start and advance(1) after each binPoints. Both calls are skipped when progress is null. The rank path gets the same pointer. binByRanks reports in its own unit, positions swept, and computeBins simply passes the pointer on. The zero-width shortcut recurses with the same options, so begin and advance happen inside that one-bin call. Because threads is now read from a const reference, I resolve it into a local variable instead of writing to the parameter. Progress is advanced from worker threads, so its implementation probably has to cope with concurrent calls; that still needs a look.

Everything else has to move to the new signature: the header declaration, runAnalysis, which now passes its options through compute, and the existing tests. A test should check that results are bit-identical with and without a progress object. It should also check that the advances add up to the total given to begin on the pair path.